Two statements in the export source are too long for the project's line-width convention: the TFPrgrs constructor signature with its QDialog initializer, and the `landscape` conditional in ExportToPDF. Rewrap them to fit the limit without changing behaviour, so the code reads consistently and formatting checks stay quiet.

Today the TFPrgrs constructor puts its parameter list and the QDialog base initializer, with the Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint flags, on one long line. In ExportToPDF, the `landscape` initializer starts on its own continuation line and packs both arms of the ternary together. Both probably exceed the configured column width. The conditional is hard to scan, because the fallback arm, `!pages.empty() && pages[0].landscape()`, trails far to the right.

This is purely a formatting fix. I put the constructor's initializer on its own line under the signature. I keep `const bool landscape = report ? ...` on the first line and align the `:` arm beneath the `?` so the two cases read in parallel. Semantics stay identical: the same window flags, the same report-orientation check, and the same guard against empty `pages` before indexing. I won't touch the rest of the file. No new test is needed, since existing export tests should pass unchanged and a formatter run should report no further diffs here.